The candidate tail scores every database peptide inside the mass window around a spectrum's precursor. With a wide window or a large database, that means thousands of scorings per spectrum. The tail fit needs only a modest, evenly spread sample, so the number scored should be capped at a configurable limit.

Right now `candidate_tail` binary-searches for the first peptide not below `mass - window`. It then walks forward, scoring every peptide until the mass passes `mass + window`. The cost therefore grows with database density, even though `exponential_tail` fits only the best tenth. I want a setting `tail_candidates`, defaulting to 1000, and I want every k-th peptide scored, in mass order. Taking the first N instead would bias the sample toward the low-mass end. To find the stride I need the window's size up front, so I'll locate each end with its own binary search. For the lower bound it searches for the first mass not below `low`. For the upper end it searches for the first mass above `high`, keeping `high` inclusive as the current loop does. The stride is ceil(count/limit), guarded to at least 1 for an empty window, and the limit itself is clamped to at least 1.

`candidates` must now count the peptides scored, not the window size, and the header comment should say so. The test should pin that down. With the limit set to 100, the count should be ceil(inside/stride), where stride = ceil(inside/100). The existing full-window assertion with the default setting should still pass, probably because that window holds fewer peptides than the limit.